In the destination dialog, the "文件放在：" label sits in a fixed box sized in twips. With a CJK font that box can cut off the text, because the characters are taller or wider than the box allows. The label should show its whole text in its own font, like labels that size themselves do.

Form2's constructor creates Label1 through makeControl as a left-aligned STATIC at 120,2160 with a fixed 900 by 180 twip box. That box comes from the layout's twip figures and ignores the font actually selected into the control. A CJK face has taller lines and can render wider than the layout expected, so the label gets clipped. I could widen the twip numbers by hand, but the right size depends on whichever font is installed.

So right after creation I call the shared sizeToText helper on Label1. It measures the label's text in the font from WM_GETFONT, or falls back to dialogFont(), and resizes the window while keeping its position. The same call is being made for the labels in Form1 and frmAbout, so this is consistent across dialogs. A test should check that Label1 is at least as large as its text extent in its font and still sits at the same top-left point.